The main window exposes every menu command as its own public member. Each command has to be declared, created, connected and enabled by hand in several separate places, so adding one takes many edits and one is easily missed. Commands should be described once. Tests need a way to reach any command by its menu name ("mnuSave", "N3").

Today TCalendarMain declares dozens of QAction pointers such as New1, mnuSave, mnuNewFromTemplate and mnuShowHint. ConnectCommands wires each one to its slot individually. SetButtons enables them in hand-written lists that group actions by the ButtonFlags rule they follow. Adding a command means touching the header, CreateMenus, ConnectCommands and SetButtons. I want one table of command rows, menu by menu. Each row would give the object name, the slot and, where needed, a pointer to the TButtonFlags member that enables it. SetButtons can then loop over the (action, rule) pairs. The actions go into a hash keyed by object name, and Command(name) looks them up. I give up the named members entirely. Keeping them beside the table would bring back the duplication I am trying to remove.

A name that no command has is a fault of the program, so Command should assert rather than return null quietly. Separators like "N3" also need names in the hash. Every caller of the old members has to change to Command(u"..."_s). That includes the preferences code for mnuShowHint and the test files, this template dialog test among them. The existing tests should keep passing unchanged in meaning. Triggering mnuNewFromTemplate must still open an untitled, modified copy of the chosen template, and mnuSave must still ask for a name before writing.